When a new purchase is made from purchase challans of a supplier and the program is stopped partway through saving it, the repair that runs afterwards does not reliably put things right. The challans can end up consumed without a whole purchase in their place. The supplier's balance, the ledger or the stock can also disagree with the purchase rows. Sales made from challans already come back whole or untouched. Purchases need the same guarantee: after the repair, either the purchase is complete and its challans are gone, or the purchase is absent and the challans are exactly as they were, with the books agreeing either way.

In `PNTBILL`, a new purchase (`head == 0`) takes a row through `reserveKey`, but nothing names a kept copy of the challans it is about to consume. Only an edited purchase has a saved copy under its key, so a repair after a kill has nothing to restore the challans from. The save also calls `batch.post()` before it writes the `pbtemp` header. A kill between the two leaves totals moved that no header accounts for, and a removal that reads the header to undo the postings cannot take them back. On the failure path, the rebuild is only marked when `FONCE` is positive and an "x" kept file exists. A new purchase whose challans were already consumed falls through without that mark.

There is a second cause. `reserveKey` can hand back a freed row that still holds the old bill's fields, such as a pending flag in `BCE1`, a total or a print mark. Until the save finishes the header, the repair and the balance checks read those leftovers as the new bill's. A stale `BCE1` of "1" would make a half-written purchase look like a challan, which moves no balance. So `reserveKey` should blank every field of the row by its type before it puts the key, series and number in.

I want the purchase save to follow the sale's order rather than invent a different repair. For a new purchase, I'll name the kept copy under the new key with `nameKeptCopy(key, "x")` right after reserving it, so the repair can give the challans back. I'll move `batch.post()` after the header is committed and mark that point with `billRowWritten()`, so the header is whole before any posting reaches the totals. The end should go through `endOfChange("x")` instead of `clearJournal()`, which probably lets the kept copy and the journal go in the same way the sale path does; I still need to check what it does for "x". On failure, a non-empty `gPassingCopy` should also mark the rebuild, and be cleared. Teaching the removal to cope with postings that have no header seemed worse, because the header is the only record of what the bill posted.

The edge cases come from the kill points themselves. A kill before the header is marked must leave the challans intact or restorable. A kill after the header but before the postings must be undone from the header. A kill after the postings must finish or undo the purchase as a unit. The kept copies may also be missing. The repair has to reach a consistent state even when the `.kep` files are gone, so the test erases them on alternate moments.

The test helpers need purchase forms. `salesNow` gets a purchases switch that reads `pbills`, nara1 rows marked 'x', and `pbtemp` with `VTYPE` in place of `BTI`. A new `booksLessPurchases` takes the supplier's balance less its non-challan bills, with ledger credits less debits and stock less what purchase lines brought in. After any correct repair it should equal the value taken before the save.

The test holds two purchase challans for C0001, one of them with two lines, and checks that `BCE1` is "1" on both. It records their `pbills` rows into `ITEMR` and their keys into `FBBN`, then saves the combined purchase once uninterrupted. That run must take more than five moments, and it must leave one entry fewer than before, since two challans become one purchase. It then replays the save from a copy of the firm folder, killing it at each moment. The repair runs in a process of its own, as the rebuild runs it. Each outcome must equal either the before or the after state, with the books unchanged, and across the run both outcomes must occur at least once.